Saving a licence with many typed depot rows is slow. The check that stops a save when a depot's numbers do not fit this database runs once per changed row, and each run reads the DEPO table's column types again. The same repeated lookup happens when the store reports a depot as too large. The check should read the column layout once per save, judge every depot against the licence being saved, and still refuse with the same clerk message.

Today `readyToStore` loops over the pending depot rows. For each changed row it calls the single-depot `depotRefusal`, which fetches `ui::columnTypes` for DEPO each time. On the first refusal it warns, switches to the depot page and puts the cursor on that row. The `TooLarge` branch of `storeDepotRows` repeats the same per-depot loop. With many rows that means one schema lookup per depot, and the cost grows with the grid. The fix is a list overload of `depotRefusal` next to the single one. It reads the column types once, returns the first refusal message, and returns an empty message for an empty list. The single-depot form just wraps it. Both call sites hand it the whole list.

In `readyToStore` I stamp each collected depot with `record_.KAYNO()`. The grid rows probably do not carry the licence's current key yet, and the check should judge the KAYNO that will actually be stored. The list call returns only a message, not a row, so I drop `setCurrentCell`. The warning names the offending number, and the page still switches to the depots. A test should pin down three things: an oversized value in any changed row refuses with the same text as before, unchanged rows are skipped, and a licence KAYNO too large for the column is caught before anything is written.